Parameter files still have two blind spots. Size: a file of up to 64 KB, even one padded with blanks, should load completely, down to its last number. A file even one byte longer should be refused with a pop-up that names the file and gives its length, and the parameters should stay unchanged. Writing: a save that fails partway, for example because the disk fills, should be reported as "could not be written" in the same way as a save to a folder that does not exist. Otherwise the user believes the parameters were saved when they were not.

The fixture opens the panels and chooses the file target. Its Save and Load helpers queue the expected file-dialog answer and then click MAINP_SEND or MAINP_GET. Tests that expect a pop-up queue it themselves with uitest::ExpectPopup before calling the helper. That pattern gets repeated in every error case I am about to add. I will give Save and Load an optional message that they queue right after the dialog answer, and rewrite the two existing callers, the bad-file loop and the unwritable-folder test, to use it. When no message is passed, the behaviour stays what it was.

The fixture also copies projectDir into paraFileName when it starts. The remembered parameter file name is global state, and probably both the dialog and the messages use it. A test that saves or loads leaves its file name behind, so every test should begin from the same directory a fresh start has, whatever ran before.

For the size limit I want a test that puts the last parameter exactly at the byte where the limit falls. I format an all-zero image with FormatParameterFile and change its final line so that the file ends in the digit 7 with no line end. Then I pad blanks at the front until the text is exactly 64 * 1024 bytes. Loading it must succeed, and paraTeachVec[30][5] must read 7. That shows the reader neither truncates the file nor loses a number that has no trailing line end. Adding one more blank gives 65537 bytes. That file must bring up the message "is 65537 bytes long, too long for a parameter file." followed by the usual "Nothing was loaded" sentence. The two files differ by one byte, so the test pins the bound: it is inclusive at 64 KB. The loader's buffer and its length check probably need a look to match. The existing "changes nothing" guarantee already covers the rejected case, since it shares the bad-file path.

Filling a real disk is impractical, so I cap RLIMIT_FSIZE at 100 bytes, well below any formatted parameter file. Past that limit the kernel sends SIGXFSZ, which by default would kill the test process. With SIGXFSZ ignored, the write fails with an error instead. The saver must notice this. That means checking the result of every write and of the close, not only of the open. A short or failed write has to produce the same "could not be written. The parameters were not saved." pop-up that a missing folder already produces. I restore the old limit afterwards. I leave SIGXFSZ ignored, which does no harm with the limit lifted.

I deliberately do not assert here what becomes of the partial file. The existing unwritable-folder test still checks that no file appears in that case. Whether a truncated file is removed after a write failure is a separate question, and I leave it out of this test rather than pin it by accident.

On the program side, the reading code probably needs to reject files over 64 KB with a message that carries the actual byte count. The writing code needs to treat any failed write or close as a failed save and report it through the existing pop-up.